When vorp-cli runs a plan of many runs (for example several repeats of a parallel method) from a terminal, every notice stops and waits for Enter. An unattended sweep then hangs until someone comes back. A single run may keep pausing on its notices. A multi-run plan should print its notices and carry on to the end, and its summary should still name them.

Right now `InstallTerminalNotices` is called early in `main`, before the `Session` exists. Its handler clears the progress line, writes "notice: ..." to stderr, and, whenever stdin is a tty, prints "(press Enter to continue)" and blocks on `std::getline`. So any notice during a sweep stalls the whole plan. A TBB run such as `--parallel-kind tbb` with `--repeat 3` does this, since it probably emits a "TBB does not support" notice.

Waiting only makes sense when one run is being watched. I'll give the installer a `wait` flag that the lambda captures, and install it after constructing the `Session` so it can ask `IsMultiRun()`. This is better than dropping the pause everywhere, which would change single-run behaviour, or checking the tty somewhere else.

The test needs a real pseudo-terminal whose input never sends anything. I'll use script(1) under bash with stdin fed by a long sleep and a `timeout 60` guard, and skip if script or bash is missing. The test should pin four things: the exit status is not 124, the notice text appears, "press Enter" never appears, and the "Runs without a figure" summary is reached.